When a text box near an edge of a spread grows to fit its text, it can grow past the spread's edge and onto the page margin. It can also grow to several spread widths. A grown text box should stay inside its spread and grow toward the inside when it sits at an edge. A text too big for the whole spread should simply be cut, on spreads and on cover templates alike.

Today FitTextObjectBox takes the larger of the current size and the measured size. The measured size is capped at kMaxObjectBox, which the header describes as 4 spread widths and heights. The box then shifts by its alignment: it keeps its left edge, centre or right edge, and it keeps its vertical centre. Nothing checks the spread's bounds. A left-aligned box near the right edge, or a centred box near the top, ends up partly off the spread. MeasureCoverText has the same issue: it keeps X by alignment and Y at the top, with no bound. I want one span helper, GrowBoxSpan, that both callers use per axis. It takes start, old size, new size and an anchor fraction. It keeps the anchor where it can, shifts the box inward when it would leave 0..1, and limits the size to 1. This is better than patching each caller's clamping, because the rules are identical on both axes and in both callers. The spread header comment must change to match: the limit is now the spread's size, not 4 spreads.

The change test should be against the final start and size, not only the size, because a shift with unchanged size still counts as a change. A test should cover each of the four edges and mixed alignments. In each case the box should have exactly the measured size and lie within 0..1. A line longer than the spread should end up with width 1 at X 0.